The deflate block encoder ends a block only when its entry buffer fills up, or when the caller ends the block or finishes the stream. Input that changes character partway through, such as prose followed by binary data or a table after text, therefore shares one set of Huffman codes across both parts, and compression suffers. I want an opt-in mode, turned on with `end_blocks_where_data_changes()`, in which the encoder also ends a block where the mix of literals and matches clearly shifts. Each part then gets codes fitted to it. By default, output must stay exactly as it is now.

Today `literal_put` and the match entry point push entries into `entries_` and call `write_block(0)` only once the size passes `limit_`. `end_block` flushes whatever is left. Nothing looks at what the entries are, so a block's code is fitted to an average of whatever happened to land in it. The fix needs some sense of when the data has changed. Trial-encoding the candidate halves would give exact costs, but it is far too expensive to do every few hundred entries. Instead I keep cheap counts over a handful of kinds: literals grouped by bits 7, 6 and 0, plus short and long matches. Every 512 entries, `check_for_block_end` compares the fresh counts against the counts for the block so far.

The comparison is the sum of absolute differences between the two sets of shares. I cross-multiply by both totals so the arithmetic stays in int64 integers and never divides. The block ends when that sum, scaled by 512, reaches 200 times the scale, which is roughly 0.4. I also add a term that grows with `block_bytes_ / 4096`, so that long blocks split a little more readily. No split happens before the block covers 10000 input bytes, because a new dynamic code costs something like 60 bytes to describe. If the check does not end the block, the fresh counts fold into the seen counts. One known imprecision: the entries that reveal the change are already buffered, so they go out with the old block. That is up to a check's worth of entries.

Every path that writes a block has to reset the statistics, or stale counts would carry into the next block. That includes the fixed-block early return as well as the dynamic path. This matters when the buffer limit or `end_block` triggers the write rather than the check. When the mode is off, `observe` is never called and the counts stay zero. Tests should pin down several things. With the mode off, `blocks_written` and the output bytes are unchanged. Text followed by high-byte binary produces an extra block and still decodes correctly. Uniform input does not split. Input under 10000 bytes never splits.